After an edit such as moving an object, adding or deleting an annotation, or deleting objects, the rendered page views go stale. Today they are only refreshed when pages are added, removed or reordered. The shown page, its neighbours and the thumbnails keep the old rendering until something else redraws them. A step that fails part-way also leaves the views out of date. Separately, the document is marked modified after every step, even when it is back to its saved state.

Wanted: every view of a page that an edit touched is rendered again, including after a partial failure. Views that were not touched are left alone. The modified flag shows whether the document really differs from what was saved.

Right now `edit_document` runs the step, returns straight away if it failed, and then compares `page_keys` before and after. Only when the key lists differ does it write `app.pages`, through `follow_page_list`. An edit inside a page leaves the keys the same, so the cached svg of that page is never dropped. The history flags then set `is_modified = true` unconditionally.

The editor can now report what each step changed through `take_changes()`. That covers execute, undo and redo, and also a failed step that did part of its edit. I'll take those changes right after running the step. I only return early if the step failed and nothing changed. When the page list changed, I still call `follow_page_list` and clamp `shown`. In either case, `drop_changed_pages` clears every view whose page `may_have_changed`, so the page queue renders it again. I write `app.pages` only when `changes.page_list` is set or `holds_changed_pages` finds a changed view that still holds an svg or an error. Otherwise the readers of the views would wake for nothing. `keys_after` only needs recomputing when the list changed. The context-menu close and the shown-page handling now run for failed-but-partial steps as well. The history flags are still written only on success, and `is_modified` comes from `editor.is_changed_since_saved()`.

Tests should check that adding an annotation leaves page 0 re-rendered after settling, without calling `rerender_page` by hand. They should also check that a refused annotation edit on an unreadable part leaves `is_modified` false and cannot be undone. For the editor itself, each step should report its changed pages once, the same on execute, undo and redo.